The rich-text benchmark times building a table document, saving and loading it in RTF and the native format, and laying it out on A4 pages. The layout time stands alone, with nothing to compare it to. Now that pagination goes through our own page composer instead of Qt's document layout, we need to know whether it is faster or slower than Qt on the same document. We also need to confirm that both produce a comparable page count, at both row counts.

Right now `measure` times `PrintLayout::paginate` under the key "layout" and reports the page count on stderr. `main` then prints, for each step, the full-size time and its ratio to the small run, which shows scaling. `paginate` now tries `PageComposer::compose` first and only falls back to Qt's document layout. That makes "layout" the cost of our composer, whenever the composer succeeds. `paginateWithQt` keeps the old path: clone, apply the page setup, force the layout, and wrap the result in a `QtPagedDocument`. Both return a `PagedDocument` with `pageCount()`, so the two can be timed the same way.

I'll add a second timed step, "layout_qt", that calls `paginateWithQt` on the same doc with the same `PageSetup`. I'll keep its page count separately so stderr shows both. If the counts differ, the timing comparison is suspect, and the composer's pagination likely needs a look. I'm keeping it a separate step rather than toggling a flag inside "layout", so the existing step keys and the ratio lines keep their meaning. Since the list of steps that `main` loops over was not touched, "layout_qt" probably won't get its own scaling line. It will appear only in the new comparison.

After the existing loop, I'll print one line per measured size, small and full, with our time, Qt's time, and ours divided by Qt's. I'll guard the divisor with the same 1e-9 floor used elsewhere. One thing to keep in mind is that if `compose` returns null for this document, "layout" silently measures Qt plus the failed attempt, so a ratio near or above 1 should prompt a check that the composer was actually taken.